When the wallpaper is refreshed from a timer or at login, the session often lacks what the desktop backend depends on. The result is a vague failure, or nothing happens at all. Each backend should be able to say, before it tries anything, which part of the session is missing, and it should name the environment variable involved. Examples are DISPLAY for the X tools, the D-Bus session address for the gsettings desktops, WAYLAND_DISPLAY for lxde/lxqt, and SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE for sway and Hyprland. The "none" backend should report nothing missing.

Backends are built through createDesktopBackend from a name and a DesktopContext that holds a SessionEnvironment and ids. Nothing in that context lets a caller ask whether the session can actually reach the desktop. A timer or login job that runs without the graphical session's variables only learns about the problem when apply fails. I am giving every backend a missingFromSession() that returns an empty string when the session is sufficient, and otherwise a message naming what is absent. Sway checks SWAYSOCK and Hyprland checks HYPRLAND_INSTANCE_SIGNATURE through context_.env.has. The X tools, the gsettings desktops (including kde) and lxde/lxqt are each tied to their own variable.

Putting the check on the backend keeps the knowledge where the tool is known. A central table in the startup code would drift from what each backend really uses. For sway and Hyprland this sits next to their move onto ToolBackend with a ToolNeeds description. The X-tool, gsettings and lxde/lxqt backends probably need the same method, and the none backend should return empty. The callers on the timer and login paths still need a look so they surface the message.

The test goes in the table file that maps sessions to backends. For each group of names, I build a context whose environment is empty apart from HOME, set to a temporary directory because some backends probably read it. I then assert that the message contains the expected variable name. After setting just that variable, the message must be empty, so that one variable is shown to be enough. The none backend must always report nothing missing.